Removing the apex of a large fan takes far too long. When a point goes, each of its neighbours is rewired to every other neighbour, and each of those additions checks the neighbour's whole connection list for a duplicate first. With n neighbours, that is n lists, each gaining about n entries, each entry checked against a list that keeps growing: cubic work for a single removal. Removal should scale reasonably with fan size. The resulting connection lists must stay exactly as they are today, including entry order and how short lists are handled.

In `Point::remove`, each neighbour first drops `myNum` through `remPoint`. It then gets `addConn` for every other entry of `neighbours`, with `doneAdd` after every index, including the one skipped at `i`. `addConn` turns a number away when the list has at least two entries and `alreadyConn` finds it, and that test is a linear scan. In a fan every ring point gains nearly every other ring point, so the scans add up to cubic work. The face rebuild had the same kind of problem and now answers "already held?" from a `PointSet`, so I'll reuse that type here rather than invent another lookup table.

I'll split `addConn` so the duplicate test stays in it and rules 2 to 4 move into `addNewConn`. The empty-list `indexFailure` check moves into `addNewConn` as well. That keeps behaviour the same, because an empty list never passes the size-two duplicate test and so always reaches the throw. `connectToAllBut` seeds a set from `conns` and does the same walk as before: it skips `skip` but still calls `doneAdd` there, and it adds a number only if the list is short or the set lacks it. The tricky part is short lists. With one or two entries, rules 2 and 3 overwrite entries rather than append, and `doneAdd` drops the open slot. So the set can hold numbers that are no longer in the list. Whenever the list is two entries or fewer after `doneAdd`, I'll rebuild the set from `conns`. That is cheap, and it keeps the set matching the list.

The header needs the two private declarations. A test should build an apex over a ring of triangles, remove the apex for a couple of fan sizes such as 10 and 100, and pin every ring point's exact list. It should check that each ring point keeps its two ring neighbours in their order, with point 1 in the opposite order, followed by all other ring points in the apex's order.